When two copies of the program write to the same archive at the same time, one of them can fail straight away with a locking error instead of waiting its turn, and its rows are lost. Both copies should finish cleanly and every row should be stored. When the concurrent-write test fails, it should say why.

Today `Recordset::Update` and `Recordset::Delete` run their statement outside any transaction and rely on autocommit. Two copies that each read first and then try to write can block each other. In that case the engine gives up on one of them at once rather than making it wait. My fix is to take the file's write lock before anything is read. On SQLite that means a `BEGIN IMMEDIATE` in a small helper. Other drivers just get `db.transaction()`. I then commit through a second helper that rolls back if the commit fails. I prefer this over retrying on a busy error, because taking the lock first means the normal wait can apply (which probably depends on the connection's busy timeout, and that still needs a look). Retrying after the conflict has already happened is the weaker approach. The insert id has to be read before `query.finish()` and the commit. A failed exec must roll back before returning false.

The test starts two writers with 500 rows each and expects 1000 rows in `studenti`. It currently also requires stderr to be empty, so any harmless diagnostic would fail it, and a real failure shows only a bare exit-code mismatch. I'll drop the empty-stderr check and assert exit code 0 with the stderr text as the failure message. That way the test pins down both the row count and a useful diagnosis.